Two gaps remain in how the editing fields guard their input. Text dragged and dropped into a constrained field, such as the number field, should obey the same key rule and capacity as typed or pasted text. Characters the field refuses should be dropped and the rest kept. Also, the account code field must pad with leading zeros only when the user truly leaves it. Opening and dismissing its context menu should not pad it, so the user can keep typing where they were.

Typed keys and pasted text already go through the key rule and the capacity: pasting "+39 011,55x" into the number field leaves "39011,55". A drop is a different input path, though, and it probably lands in the line edit without the same filtering, so stray letters could slip in. I want a drop to behave like a paste at the drop position. With the cursor at the end of "39011,55", dropping "9x,1" should give "39011,559,1": the "x" is discarded while digits and commas stay. To exercise this I build a QMimeData with the text and send a QDragEnterEvent and then a QDropEvent near the right edge of the field. That needs the QDragEnterEvent and QMimeData includes.

The account code pads when focus leaves the field. Opening a context menu also takes focus away from the line edit, with a popup reason, so today the code is probably padded the moment the menu appears. After Escape the user then continues typing into an already padded value. The padding check has to tell a real departure (Tab, Backtab, a click elsewhere, a shortcut) from a transient popup. I'd rather ignore the popup focus reason than try to undo the padding afterwards, because undoing would lose the user's cursor and selection. I still need to check how the other focus-out handling treats popups, so the two stay consistent.

The test types "a1", opens the context menu and escapes it, then types "b". The text must read "A1B", uppercased and unpadded. After making the form the active window, a Tab must pad it to "0000000A1B". That pins down both halves: no padding on the popup, padding on a real leave.